TLS connections now reach the HTTP and WebSocket layers as relayed sockets, whose socket workers run the session. Backlog accounting should count what is still unsent on them: today a WebSocket connection's unsent byte count adds a QSslSocket encrypted backlog. That no longer fits TLS, and it adds nothing for plain sockets.

Right now WebSocketConnection::unsentBytes takes m_webSocket->bytesToWrite() and, when m_tcpSocket is a QSslSocket, adds its encryptedBytesToWrite(). That extra term assumes the framework's TLS socket, which encrypts at once and keeps its backlog below its own buffer. TLS no longer comes through that socket. The socket workers run the session and hand over a relayed socket, and that socket keeps its whole backlog in its own count: whatever its worker has not written yet. So the QSslSocket branch has no relayed TLS case left to serve. I am dropping it, along with the QSslSocket include, and returning bytesToWrite alone.

The same assumption lives elsewhere and goes with this. HttpResponseStreamWriter picks encryptedBytesWritten and adds encryptedBytesToWrite. SocketFileSender and shutdownSending single out QSslSocket. Those last two should instead test for exactly the plain QTcpSocket class, since a socket of any other kind may hold or transform its bytes. A test should pin down that a relayed TLS socket's backlog is counted even without written signals.